Callers can only get a script line's fields as the converted values that ParseScriptLine writes into a PTFuntype. Nothing hands back the sixteen field texts as they are written in the line. Code that wants to check or report a field as written has to repeat the "$==" lookup and the splitting rules on its own. That copy could drift from the parser, most easily in the odd padding rule for missing values. We want a way to get a line's sixteen field texts, in the order of kScriptLineFields, split exactly as ParseScriptLine splits them.

Today ParseScriptLine finds the first "$==" inline and passes what follows it to SplitScriptFields. When the line has no "$==", it passes an empty view. SplitScriptFields rejects an empty separator with std::invalid_argument. It then counts the values with CountSeparated and appends "1" plus the separator once for each field short of kScriptLineFields.size(). Text after the last separator therefore joins the first padded value. Finally it walks kScriptLineFields, cutting each piece from the padded text and passing it straight to SetScriptField. The split text is never kept, so no caller can see it.

I want one splitting routine that both paths use, so the text and the parsed values cannot disagree. I am moving the "$==" lookup into a small helper in the anonymous namespace. I am also moving the padding and cutting into a second helper that fills a fixed array of sixteen std::string, one per field. SplitScriptFields then only loops over that array and calls SetScriptField with kScriptLineFields[i]. The new public function runs the same two helpers with kScriptFieldSeparator, which is the pair ParseScriptLine uses.

I could instead have added an optional output parameter to SplitScriptFields. That would tie a parsing call to a text query, and ParseScriptLine's signature would either grow or stay unable to offer the texts. The array also copies each piece into a std::string, where the old code passed string_views into a local buffer. That costs a little, but the texts no longer depend on a buffer that ends with the call.

The array type has to live in the header. It is sized by kScriptLineFields.size(), so the header needs <array> and the script fields header. The empty-separator check stays inside the shared helper, so SplitScriptFields throws as it did before, with the same message. Edge cases to keep: a line without "$==" gives sixteen "1" texts. A short list gets the joined first padded value, so a trailing "abc" becomes "abc1". The last field's find may probably reach npos when the text runs out, and substr then takes the rest. With more values than fields, the extra text is probably left out of the sixteenth field.

Tests should cover these cases. Every text for a line with no "$==" reads "1". A line with too few values shows the joined padding quirk. A full line gives each value in field order. SplitScriptFields with an empty separator still throws. It is also worth asserting that converting the returned texts through SetScriptField gives the same PTFuntype that ParseScriptLine produces for the same line.